The command we build from the default browser's desktop entry keeps a bare program name, such as "firefox %1". Commands in the Windows style carry the program's full path, so code expecting that form gets a name it may not resolve. A program given by name should become its full path from PATH, and unknown names should stay as they are.

Today openCommand reads the entry's Exec value and returns whatever execToCommand makes of it. The address's field code becomes %1 and the other codes are dropped, but the program word is left as the entry wrote it, usually a bare name. I want to resolve that first word with QStandardPaths::findExecutable and swap in the full path. I do this inside openCommand and leave execToCommand alone, because execToCommand is documented as turning an Exec line "the same way" and probably has callers of its own.

If the command starts with a quote I leave it unchanged, since splitting a quoted program at the first blank would cut it wrongly. The program is everything before the first space, or the whole command when there is no space, because indexOf returns -1 and left(-1) gives the whole string. Absolute paths stay as they are, and so does a name that is not found on PATH. The header comment needs updating. The tests should cover a name that resolves, such as sh with its arguments kept, and a missing name that is left alone.